The report's 指定结果 line can be misleading. It relies on the log recording a switch of the fair-draw setting, so when the log says nothing it claims designated results were possible even if they are currently disabled. It also uses a muddled "before disabling" wording. The report should state plainly either that designated results were disabled for the event, with Shift+Q doing nothing, or that they were possible, along with how many wins were designated.

Right now `designatedText` takes the `Summary` and the `ReportContext`. It reads the count from `summary.totals.designated` and the switch from `context.designatedAllowed`, an `std::optional<bool>` that is empty whenever no 设置 line ever changed the switch. That empty case falls through to "本次活动可以使用指定结果", even for an event run entirely with the switch off. When the switch was turned off partway and some wins were designated, the line produces the awkward "禁用指定结果之前可以使用指定结果" phrasing. The root problem is that the summary's scan of 设置 reasons cannot see a switch that was set before the log began.

I want the report to stay purely a formatter. The caller works out a plain `designatedPossible` flag and a `designatedCount`, and `designatedText` only chooses between two sentences. The caller probably combines the log entries with the current switch, and uses the current switch only for the current event and not for an archive, since today's setting says nothing about how an old event ended. Because the disabled sentence drops the count, the caller has to make sure an event with any designated win counts as possible. I still need to check that in the helper. Once this is in place, the switch-tracking in `summarize` and the `Summary` fields it set become unused and can go, along with their test. New tests should cover the helper for three cases: a log with no switch line while the switch is now off, an archived log, and designated wins recorded before the switch was disabled. They should also check both report sentences.